The backint entry point has no handling for `hana-backint -f restore`, `-f inquire` or `-f delete`. The handler factory returns nothing for these functions, so HANA can back up but cannot restore, list or delete backups. All three functions should be served the way backup is.

Today Backint_Handler_Factory::create builds a handler only for backup and picks the log backup handler or the plain backup handler. FUNCTION_RESTORE, FUNCTION_INQUIRE and FUNCTION_DELETE each return nullptr. The caller probably treats that like an unknown function, so these requests fail before anything useful happens. The handlers for restore and inquire now exist, Backint_Restore_Handler and Backint_Inquire_Handler, and a delete handler is meant to sit beside them. The factory is the one place that has to learn about them. I include their headers and return a unique_ptr to each, built from the same Backint_Info, exactly as the backup cases do. FUNCTION_UNKNOWN keeps falling through to whatever follows the switch.

I keep the factory thin. Work such as input parsing, SID checks and catalog lookups belongs in each handler's execute_i. The delete handler's header still needs a look to confirm its constructor takes a Backint_Info. A test should pin down that each of the three functions yields a non-null handler of the right type, and that an unknown function still gets no handler.